The PLY reader's header doesn't match the project's formatter style: the trailing comments on the `PlyData` members sit one column further right than the formatter puts them. Running the formatter therefore produces whitespace-only churn. The header, along with the rest of the tree, should come out of the formatter unchanged, so that real diffs stay readable.

In `PlyData`, the comments after `coordinates`, `lines`, `triangles`, `quads`, `scalar_values`, `scalar_names`, `skipped_faces` and `error` are aligned to a shared column. That column leaves three spaces after the longest declaration, `std::vector<std::vector<float>> scalar_values;`. The formatter aligns trailing comments with two spaces after the longest line, so it moves the whole block one column left. This is a pure whitespace fix. Member order, types, the zero defaults on the counters and `skipped_faces`, and the comment texts all stay the same, so nothing about how the PLY data is read or laid out changes.

I am doing this as part of one formatter pass over the sources, not as a hand edit to this file alone. The other files get the same treatment: system headers such as `omp.h` and `strings.h` are moved into the block of `.h` angle-bracket includes ahead of the C++ standard headers, and long calls and conditionals are rewrapped at what is probably a 100-column limit. No behavioural test applies here. The check I rely on is that a formatter dry run reports no changes and the build still compiles.